Extracting the setup program makes two separate passes over the whole program after it has been decompressed. The first converts the call targets back. The second computes the CRC-32. By then the buffer has long left the cache, and the byte-at-a-time CRC is slow. I want this work done while the data is still warm, with a faster CRC, and with exactly the same output and checksum for every program, including tiny and empty ones.

Today the header declares a single 256-entry Crc32Lookup table that is built on first use. A caller runs ConvertCallTargets(Data, Size, false) over the finished buffer and then Crc32Of over it again. I want two changes. First, the lookup becomes sixteen tables. Table k gives the effect of a byte followed by k zero bytes, so the CRC loop can take sixteen bytes per step. The comment about Crc32LookupReady is updated to say it turns 1 only when every table is built. Second, a small stateful object takes the buffer as it fills from its start. After each piece arrives, Advance(Filled) converts and checksums whatever can no longer change. Crc() returns the usual final XOR of the running value.

The tricky part is that conversion is not local to a piece. An operand can straddle the point the buffer has filled to. So I track two positions: FScan, where the scan resumes, and FDone, the bytes already folded into the CRC. Bytes are checksummed only once conversion cannot touch them again. Advance(Size) must flush everything, including a zero-size buffer. I chose this over calling the conversion per piece, because that would mishandle an operand cut by a boundary. The extraction code probably needs to switch to this object, and InitCrc32Lookup and Crc32Continue need the wider tables; both still need a look. Tests should extract a program with calls lying across every possible cut, plus tiny and empty programs, and compare the CRC against the builder's zlib value. They should also check that a truncated empty program still fails cleanly.